A working copy of a collection in the GUI never notices when its file changes on disk. If another instance or an editor rewrites, deletes or damages the file, the copy stays as it was, and a later save can overwrite someone else's work or write over a broken file. The copy should notice such changes. When the file changed, it should be read again. When the file was lost, the app should stop saving over it. Writing the same bytes back should not count as a change.

Right now the collection header only offers plain save and load. A loaded copy has no record of what its file held, so the GUI cannot tell whether the file changed underneath it. I will build on the file-stamp facility (vesk_file_stamp_take and vesk_file_stamp_look) and add a stamped load. The stamp has to be taken before the read, not after. Otherwise a write that lands between the read and the stamp would be taken as what was read, and it would never show up. Looking returns SAME, CHANGED or GONE. A copy that is CHANGED but fails to load counts as GONE, and the caller's stamp stays untouched so that nothing bogus is recorded. The fresh copy and the new stamp are handed over only once the load succeeds. A missing fresh pointer or a missing stamp returns GONE.

After a reload, the editor may have one request open that belongs to the old copy. So I also need a way to find the matching request in the new copy. The match works by position: same folder names at the same places, and the same index. The request must also serialize to the same JSON, so an edited one is not silently swapped in. Tests should cover each way the file can be touched, both by timestamps alone and down to the bytes: rewritten with identical bytes (SAME), a folder added, an in-place rewrite of the same size, deleted, damaged, and replaced by a directory (GONE, stamp unchanged). After a CHANGED result, the new stamp should describe the file.